The device network test fixture can open only one SDK instance, on the host side of the test network. There is no easy way to put a second program on the same adapter, as happens when the command-line tool runs beside the window. So nothing checks that one program never takes another program's replies. The fixture's MAC address helper also only works for device indices below 256; larger indices produce a malformed address. I want the fixture to be able to open another SDK on the same host interface, and to give valid, distinct MACs for larger device counts.

Today `openSdk` does all the work inline. It enters the host namespace and creates `m_sdk`. It sets a 1500 ms command timeout and scans `listAdapters()` for the entry whose `pcapName` equals `m_net->hostIf()`. It asserts that one was found, asserts that `openAdapter` returns 0, and asserts that `waitCaptureOpen(10000)` succeeds. A test that wants a second SDK on the same interface would have to copy all of that.

I'll move the adapter lookup and the opening into a file-local helper. It takes an `OvaroSDK&` and the interface name and returns an empty string on success, or the reason it failed: "host interface not listed" or "capture did not open". `openSdk` keeps creating the `ScopedNetns` and then asserts that the returned text is empty.

A new `openAnotherSdk` builds a fresh SDK, runs the same helper and returns the instance. It has to report with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. The helper does not enter the namespace itself; it relies on the caller already being inside it, which holds as long as `m_scope` from `openSdk` is still alive. So `openAnotherSdk` only makes sense after `openSdk`, and I'll say so in the helper's comment.

One behavioural difference: the helper no longer checks the return value of `openAdapter`. It leans on `waitCaptureOpen` to detect a failed open. The bench's search routine handles the open the same way. A failure still surfaces, but the message is "capture did not open" rather than a mismatched return code.

For `mac(index)`, the current form puts `index` into the last byte only. Anything at 256 or above yields more than two hex digits there. I'll split the index across the last two bytes, high byte from `index >> 8` and low byte from `index & 0xff`, each padded to two digits. Indices below 256 keep their current text, because the high byte is then "00". This probably matters for runs with many simulated devices. Whether the simulator numbers its MACs the same way for such counts still needs a look.

The tests should pin down two things. First, a second program issuing `setName` to one device, while the first waits on a silent device, never makes the first program's wait succeed: it must still time out with `Failure::Timeout`. Second, the two programs start their command ids at different values.